The exported GetLeapSec adds 1356 to a caller-supplied BDS week before the leap-second lookup. A week near the top of the 32-bit range makes that sum overflow, which is undefined behaviour. An extreme BDS week should give a defined result instead.

For BDS time, GetLeapSec turns the BeiDou week into a GPS week by adding 1356 to *week. It then looks up the leap seconds in the table through CDeGnssComm::GetLeapSec and subtracts 14. The week comes straight from the caller through an exported pointer, so nothing bounds it. When *week is above INT32_MAX minus 1356, the int32 addition overflows. That is undefined, and in practice it wraps to a large negative week, so the lookup is done for the wrong end of the table.

I'll do the addition in int64_t and clamp it to INT32_MAX with std::min before casting back to int32_t. This needs <algorithm> and <climits>. Clamping keeps the call signature of GetLeapSec unchanged, and a huge week should still land past the last table entry. I won't reject the input, because the function has no error path for it. The GPS branch and the negative side can't overflow, so they stay as they are. A test should pass a BDS week of INT32_MAX and expect the same result as INT32_MAX minus 1356, which probably equals the latest leap value minus 14.